On the full-screen board, a player's move is timed from when the finger lifts rather than when it goes down. The player is charged for however long the press lasts. The clock should stop at the moment of touch, or of the key press, so each player is charged only for their own thinking time.

Right now BoardHalf::tapped carries no data. mouseReleaseEvent emits it only when the press ends where it began, so whatever reads the clock downstream in frmhoved::playerKey reads it at release time. A slow tap, or one held for a while, costs the mover time. I still want release to decide whether the tap counts, because a slide-off or a press taken by a popup must stay no move. So in mousePressEvent I record the time from toolkit::TimeSource::current().nowMs() into m_pressedAt and carry it in the signal. That way the timestamp and the timers read the same time source, not wall time. For keys I stamp the time in keyPressEvent, since the press is already the event. Auto-repeat still stays ignored.

BoardView::tapped gains the same qint64, and frmhoved forwards it to playerKey. playerKey probably needs an overload that takes a press time, and it should still be checked there. A test should press, advance a fake time source, release, and assert that the move is charged up to the press time.